Measuring a whole camera card gives the wrong rate today. Every media file found adds its own duration to the pool. Proxies, low-res copies (GoPro LRV, DJI LRF), P2 per-channel audio files and Sony SUB clips therefore count the same minutes of recording two or more times, and the card's Mbit/s comes out far too low. The wanted result is this: every byte on the card still counts, but each recording's time counts once, with its chapters added. The report should say what each clip is and which recording it belongs to, so the figure matches how fast a card really fills.

Right now kivPoolClips treats every clip the same way. It adds the clip's bytes, with saturation at the largest qint64. It always adds the clip's seconds. It also adds video and audio bits whenever the clip has such tracks. On a card that is wrong. A Sony clip and its SUB proxy each add about the same duration, so the time doubles while the bytes go up only a little. A P2 clip with one MXF per audio channel can multiply the time several times over. The header comment even says that several clips pool as the sum of their bytes over the sum of their durations, and that is the cause of the problem.

What I need is a grouping step once every file is measured. It has to know the layouts cameras write: P2 CONTENTS with its 6-character clip names, Sony M4ROOT, XDROOT, BPAV and PROAV with suffixes like M01 and S03, GoPro GH/GX/GS chapters and GOPR plus GPnn, RED .RDC segments, DJI LRF, LRV files, WAV audio stored beside its video, .braw2 files, and Proxy/ and Proxies/ subfolders. Each clip gets a role (Main, Chapter, Proxy, Audio and so on) and the path of its recording's main file. The rule for pooling then becomes simple. Bytes always count. Seconds count only for Main and Chapter. Video bits come from timed clips only, and audio bits from timed clips plus the Audio role, so proxies add no bits at all. Totals also gain a recordings count, meaning the clips whose role is Main.

There is a simpler idea: merge files that have the same stem or equal durations. I reject it on purpose. Equal durations happen by chance, and the same stem in another container can be a real second recording. So grouping follows only known layouts, and everything else is a recording of its own. Groups never cross a card root or a folder, even where names repeat, because two cards each have a C0001. The .braw2 case is the one place where duration decides: it is parallel to its .braw when the two agree within max(0.1 s, 2 frames), and a chapter otherwise.

There are edge cases. A proxy or audio file whose video is missing forms a group with no main file. That group must still be counted, taking its time from its proxies or else from its first audio file, so that every clip's recording field points at a measured Main. Chapters are ordered by their number, else by their path. Sidecars such as XML, THM, SRT and BIN never become clips. They stay skipped with a reason and add neither time nor bytes.

Other things change together with this. Roles and reasons become enums in a shared protocol header, so KivClipSkip::reason turns into a KivClipReason and message() maps it to text. kivClipLocalPath takes a KivClipReason pointer. The observer can no longer report a finished clip per file, because the role is known only after grouping. So it gets read(path) per file, failed(reason), and a final measured(clip) for each clip in report order. KivClipReport gains a failed reason next to the failure text. Separately, the scanner moves to raw byte names with stat and readdir, and identifies files by device and inode, so hard links count once and names that are not UTF-8 survive. I need to update the documentation to match.

For tests, I want fixture cards parameterised per layout: Sony, GoPro, DJI, P2 and others. Each one checks the roles in path order, the recordings count, the skipped count, total bytes, and total seconds within 0.01. It also checks that the pooled Mbit/s equals all bytes times 8 over the recordings' seconds, and that every clip's recording names a measured Main clip. New fixture rows for a P2 video MXF and a per-channel audio MXF pin down the raw measurements.